When several spectrum documents are named on the command line, or handed over during start-up, each one is loaded on its own. After every file the program recomputes both plots' value envelopes and rebuilds both plot pictures, even though nobody sees the pictures in between. With many files this is slow. The files should still load one after another, in order, each as a batch of its own. The plots should be rebuilt only once, when the last one is in. The quantification results should also be measured again whenever the quantification list has rows that the result matrices do not cover yet.

Today App::Event_Open loops over the waiting documents and calls Event_OpenDocument for each path, and each call reaches PlotWindow::LoadAugerSpectrum with a one-file list. When nothing is loading, that call runs LoadOneBatch at once and then drains pendingBatches_. Each LoadOneBatch calls SpectraSetChanged, which runs RecomputeBothEnvelopes, updates the area-number popup and status line, and calls RedrawBothPlots. So N documents cost N full envelope recomputations and N redraws of both plots.

I want the app to hand all the batches over together through LoadAugerSpectrumInTurn. It appends them to pendingBatches_, returns if a load is already running, and otherwise drains the queue. LoadAugerSpectrum becomes a one-batch call of it. SpectraSetChanged takes a rebuildPlots flag, and LoadOneBatch passes pendingBatches_.empty(), so only the last batch redraws. The envelopes and status line are still updated per batch. I keep one batch per document rather than merging all paths into a single list, so each document behaves as it did when handed over alone. A document that arrives while a message box of a running batch is open still just queues. OpenDocuments filters the paths by FileTypes2::pAugerSpectrum and does nothing if none is left.

To make the per-batch envelope work cheap, RecomputeBothEnvelopes becomes UpdateBothEnvelopes, which calls UpdateValuesMaxMin. That should fold in only the spectra added and recompute on a removal. I still need to check that fplotcv really does this.

On the quantification side, the staleness check in UpdateSelectedStatusLine only compares the spectra count and the change count. I want QuantResultsOutOfStep to compare the quantification row count against upperBound2 as well. QuantRowLine reads the line index from the designation cell's tag. RemoveQuantRowLater defers removing a row that names no line until its edit has fully ended, probably through a timer.

Tests should pin down a few things:
- three documents load in order with a single plot rebuild;
- non-spectrum paths are skipped;
- a document arriving mid-load still gets its own batch;
- adding a quantification row triggers a new measurement.